The main window cannot run a 2D analysis. The analyzer panel has controls to pick a scan (LCF, edge jump, elements, residual absorption and so on) and to start it, but nothing on the main window side answers them. Nothing supplies the scan area, walks the image block by block, collects the per-block answers into result maps, or saves them. A scan should cover the view window, or the selected area when one is set, clipped to the image. A second start request should stop a running scan. Batch callers depend on every request ending with exactly one completion report (116), so that report must never be lost or doubled.

Today the main window keeps a scan condition and lists of LCF and element maps, and the analyzer emits signals asking for a scan condition and for a scan to start. Nothing on the main window side handles them. I plan to add slots. askAnalyzeCond fills an AnalyzeCond from the selected area or the view window, using the absolute analyze half sizes, and returns false without I1 images, leaving the condition untouched. start2DAnalysis starts or toggles a scan. analyzeASpectrumFinished drives the next block. Per-point recording and the generation, setup and saving of the result images hang off these. The arithmetic of clipping and block layout belongs in a separate ScanArea helper so it stays testable. The header also needs a ResultMaps member that holds what the scan fills.

The key invariant is one finishBatchExec(116) per request. Every early exit has to emit it exactly once: no images, no condition, nothing selected, or no blocks. The same holds for stop, and for the natural end of a scan, which goes through a private endScan. Some exits I would rather not begin at all: an empty selection or zero blocks would leave a scan that never finishes. A subtle case is a start while the analyzer still has answers pending from earlier work. Those answers would be recorded into the first block. Instead I hold a waiting flag and the tag, and begin once the pending answers drain. A second start during that wait counts as a stop, the same as during a running scan. When the analyzer rebuilds its elements, the element maps must be cleared because the pointers go stale.

Tests should pin down these points:
- askAnalyzeCond clips an oversized area and reports the block geometry.
- A full 2×2 block scan runs to completion with the tag forwarded.
- A second start stops the scan.
- Each nothing-to-do case ends at once with exactly one 116.